The GUI tests for the product, stock-entry, service, supplier and chart windows handle modal dialogs fragilely. Each test that expects an editor or picker to open repeats the same block: a zero-delay timer that checks whether the active modal widget has the right type and then closes it. If the dialog is not up at that moment, nothing happens, and the test hangs, fails unclearly or touches locals that no longer exist. Some test names also say nothing about what they check. I want a shared, reliable way to react to a dialog, and names that read as behaviour.

Right now, whenever a test in this file triggers a modal window, it first calls QTimer::singleShot with a zero delay and a lambda. The lambda casts QApplication::activeModalWidget() to the expected form, such as TformProdutosCadastro or TformProdutosPesquisa, and if the cast succeeds it closes the dialog with done(0) or reject(). Only then does the test click or double-click the control that opens the modal. The same pattern is copied into the service, supplier and chart test files, each time with a different form type and closing call.

The weakness is that the timer fires exactly once, on the next event-loop turn. If the modal is already running, it works. If the dialog opens later, for example behind a message box that MessageCatcher answers first, the cast returns null and the lambda does nothing. The dialog stays open and exec() never returns. If the dialog never opens at all, the lambda can still fire during some later event processing. The [&] variants capture locals like `editor` by reference, so that late call probably reaches stack variables of a test that has already returned. The `this` context object does not guard against that, because `this` is the test object, which lives much longer.

I want one helper, shared through a common header that each of these test files includes, that takes the dialog type as a template parameter and a callback that receives the typed pointer. It should be a scoped object declared just before the triggering action. The callback then runs only when a dialog of that type actually appears, and nothing is left pending once the scope ends. This removes the repeated cast-and-check at every call site, and the lambdas become plain actions on a typed argument. I prefer this to tweaking the timer, for example with a retry loop or a longer delay, because that would still be timing-based and would still have to be copied everywhere.

Alongside this I am making two smaller consistency changes. The keystroke helper used to type into line edits, barcodes and quantities should be renamed from `digitar` to `teclar`, the name the service and supplier test files switch to as well, so every call site here switches together. The product opening test is renamed from `abertura` to `aberturaMostraPesquisaPronta` to match the service and supplier suites, which get the same rename plus `apagarRecusadoSeHaLigacoes` for their deletion tests. In the chart tests, screenshot capture moves from JanelasFixture::retratar to a dedicated ParaVer::guardar, with the inadimplência and janela tests renamed the same way.

Edge cases I need to keep in mind: the selection-from-search test answers a message box before the editor opens, so the helper must still catch the editor after that prompt. In the stock-entry case the picker is only expected for the shared barcode, so the guard stays inside the `problema != "falha"` branch. The grouped-services picker is closed with close() rather than done or reject, and the helper must accept that too. Because the guard is scoped, a test where no dialog appears should simply leave `editor` false rather than fire later.

The existing assertions already say what matters. `editor` must be true exactly when permission or flow allows the dialog. The product name field must read ESMALTE after the picker locates it. The service group must become 3 after the group window closes. These checks should keep passing unchanged. If a dialog ever fails to appear, the failure should be a clear false or mismatch rather than a hang.